When many wrong sign-in attempts for one login name arrive at the same moment, each one has its password checked before the lock takes effect, so more guesses get through than the failure limit allows. Simultaneous attempts should stop at the limit just as sequential ones do.

Right now `login` asks `m_throttle.lockedFor` whether the name is locked, then looks up the user and compares the password. Only after a mismatch does it call `failed` to count the attempt. Each call takes the throttle's mutex on its own, so the check and the count are two separate steps. Requests running in parallel can all see "not locked" before any of them records a failure. I'd rather not hold a lock across the store lookup and password comparison, because that would serialize every sign-in. Instead I want `SignInThrottle` to check the lock and count the attempt in one step under its mutex, treating the attempt as failed in advance. It refuses when the name is locked, and it reports any lock the attempt starts so `login` can still log it on a wrong password. A correct password is probably undone through `succeeded`, which needs a look. I also need to check how it treats a lock that the same, correct attempt has just started.

The `throttleLengths` test loop no longer needs its own `lockedFor` guard, because the combined call refuses locked names itself. A new test fires a batch of concurrent sign-ins with wrong passwords for one name. It should pin down that exactly `kMaxFailures` of them get `WrongPassword` and the rest get `TooManyAttempts`.